Several loops iterate directly over a temporary QJsonArray returned by toArray(). Qt's static checks flag this pattern because the container is non-const and may detach. The code should iterate a const array instead, so these warnings go away with no change in behaviour.

In withAttachmentIds, the code walks part[u"parts"_s].toArray() directly in a range-for and rebuilds the children through recursion. In metadataPayload, it does the same with payload[u"headers"_s].toArray() before filtering by name against wanted. The array in each loop is a non-const temporary, so the range-for calls the non-const begin() and end(). That is the pattern that triggers a possible-detach warning for Qt containers, and it probably costs a needless copy check too. The same pattern appears in a stringList helper in another file, so I'll fix it the same way there.

I'll bind each array to a const local first and then loop over it. std::as_const on a temporary won't work, and building a local copy is no more expensive than the current temporary. Nothing else changes. The recursion, the header filtering, and the handling of a missing key, where toArray() yields an empty array, all work as before. A test should confirm that nested parts still get their attachment ids and that header filtering still respects wanted, including when wanted is empty.